Two test files each carry an identical private helper for comparing a list of found sky events against the expected list, kind by kind and day within a tolerance. The duplicated copies can drift apart. The comparison should live in one shared place that both tests use.

Right now each test file defines its own ExpectSameEvents in an anonymous namespace. Both copies are word for word the same. Each asserts the sizes match with ASSERT_EQ, then loops under SCOPED_TRACE(i), using EXPECT_EQ on kind and EXPECT_NEAR on day cast to double within the given tolerance. There is no reason for two copies. A later tweak to one, such as a better failure message or a change to the day comparison, would quietly leave the other behind. I'll move the helper into a shared header, same_events.h, drop the local definitions, and include the header in both files. The call sites keep the same name and signature, so they don't change.

The header has to provide gtest's ASSERT/EXPECT macros and SkyEvent through its own includes. It should probably not put the helper in an anonymous namespace, and if it defines the function in the header, it should mark it inline so it links if the header ever ends up in more than one translation unit of a binary. ASSERT_EQ only works in a void function, and the helper stays void, so that still holds. No new test is needed. Both suites should build and pass exactly as before, and that confirms the move.